The viewer dialog works out whether the current photo is shown turned by asking the global photo catalogue for its auto-orientation setting. The viewer should follow the setting held by the photo list it is showing. That keeps the dialog's image size in line with the list its thumbnails and prefetching come from, and stops the dialog depending on global catalogue state.

In CDialogPICVIEW::ResetView I take the current entry's width and height. If that size is empty and a picture is displayed, I fall back to the displayed picture's size. I transpose the size when auto-orientation is on and the entry's orientation text gives an odd number of quarter turns. The "on" test reads PhotoCatalogue::Instance().autoOrient, which is the only reason this file includes the catalogue header. The setting is moving onto PhotoList as photos.autoOrient. The view's toggle, the prefetch host and thumbnail loading are probably all switching to it. If the dialog keeps reading the catalogue, its aspect would disagree with the thumbnails and prefetched images once the toggle stops touching the catalogue.

The photos object is already at hand in ResetView, so I read photos.autoOrient there and drop the include. The rest of the condition and the empty-size fallback do not change. I still need to check that no other place in this file uses the catalogue. A test should toggle the list's autoOrient for an entry with a 90-degree orientation and check that imageSize_ swaps width and height only when it is on.